qelvo-get cannot fetch ftp:// URLs. It stops with a local-error exit status (2) and a message that FTP is unavailable, even though the download library can now drive FTP transfers. I want ftp:// to work like http://. Credentials should come from the URL or from `--ftp-user` and `--ftp-pass`, and `--ftp-active` should select active mode instead of passive. `--timeout` should apply to FTP too, and interrupted part files should resume. A refused login, an unreachable server or an FTP error reply should exit 1, with a message saying why. Scripts rely on the exit status to tell a failed transfer from a local mistake.

Today the front end assumes HTTP throughout. Apart from the destination, file name and URL, options are copied into the download object only for the proxy. After `StartDownload` it casts `dl.Driver()` straight to `TQvHTTPDownload` to ask why the file did not finish. Any `rtl::Exception` from `StartDownload` becomes exit 2. For ftp:// that exception is the "FTP unavailable" refusal. Now that `StartDownload` builds a `TQvFTPDownload` for `protFTP`, that static cast would be wrong for an FTP driver. Every FTP failure raised as an exception would also be misreported as a local error.

The option parser now fills `FtpUser`, `FtpPass` and `FtpActive`. I copy the first two into `dl.FTP()`, together with the timeout as `FtpTimeout`. I only copy the timeout when it is positive, and I apply the same guard to `ProxyTimeout`, which is currently assigned unconditionally. A zero probably means the user gave no `--timeout`, and it should not override the defaults. Active mode is harder. `StartDownload` frees the old driver and creates a new one, so I cannot set `PassiveMode` on an FTP driver before the call. Instead I install an `OnBeforeDownload` handler. It casts the sender to `TQvDownloadClass` and dynamic-casts it to `TQvFTPDownload`, then clears `FTPSend().PassiveMode`. The data connection is opened after that event, so the setting takes effect. For HTTP the dynamic cast fails and the handler does nothing.

For the unfinished case I keep the driver as a plain `TQvDownloadClass` reference. `Finished`, `FinalName` and `FilePart` are available there. I pick the explanation by dynamic cast. The new FTP overload of `WhyUnfinished` reports "interrupted" first. A non-zero reply code outside 2xx gives "FTP reply " plus `FinalReply()`. A zero code means no reply arrived, so it reports the control socket's `LastError` and description, or "no FTP answer" if there is none. Anything else gets the generic "ended before the whole file arrived". The overload dereferences `FTPSend().Sock()` without a check. It is worth a look whether that can ever be null once the driver has existed.

In the catch block, a login failure is a transfer that did not happen, so it should not be treated as a local error. If the driver is FTP and the exception message equals `kMsgFtpLoginFailed`, I print the message plus `LoginFailure()` and return `kExitUnfinished`. Matching on the message text is a bit fragile, but it is the only distinguishing value that exception offers. Every other exception still maps to exit 2. I also update the header comment so the exit-status contract mentions the login case.

Edge cases: HTTP behaviour has to stay unchanged apart from the timeout guard. A ctrl-C must still say "interrupted" for FTP. The message must still name the part file that is kept, so a rerun resumes it.

Tests need to reflect all of this. The old "ftp not available" case, which expected exit 2, becomes an unreachable server on an unused port, expecting exit 1 and "socket error 10061". A new test runs against a real vsftpd peer and covers:
- credentials in the URL;
- credentials from the options together with `--ftp-active`, checked by a `PORT` command in the server log;
- anonymous access;
- a missing file, expecting exit 1 and "FTP reply 550";
- a wrong password, expecting exit 1 and "FTP reply 530".

All three successful files must match the served body byte for byte. Finally, a pre-seeded `f.bin.part` must be resumed, which shows up as `REST 777777` in the log, and end as the complete file.